The scanner now has a separate outcome for a plug-in whose load stops at a dialog box waiting for the user, reported as "blocked". The end-of-run summary line and its counters ignore it. Today a blocked DLL or shell member is not counted anywhere in the printed totals, so the numbers no longer add up. A run that has blocked plug-ins can also look clean. The summary should count blocked DLLs and blocked members next to error, crashed and timeout, and treat them as failures.

Summarize walks the records and bumps one counter per effective status: ok, error, crashed, timeout, unsupported, notPlugin and skipped. For shell members it counts error, crashed and timeout. Nothing matches "blocked", so those records fall out of every bucket. FormatSummary then prints a line that lists each bucket. When MemberFailures() is nonzero it appends a parenthesised member breakdown built from the same three member counts.

I am adding blocked and memberBlocked to Summary, counted the same way the other statuses are. MemberFailures() and AllGood() both include them, so a blocked plug-in fails the run just as a timeout does. This agrees with IsFailure treating "blocked" as a failure. The JSON summary writer gets matching "blocked" fields at top level and under "members".

In the printed line, blocked goes right after timeout, and the member breakdown gains a "%d blocked" slot. I am not merging it into timeout. A dialog that sits waiting is a different cause from silence, and the user needs to tell the two apart.

I need to check the buffer sizes. The member buffer is 160 bytes and the text buffer is 480. Four small ints plus the fixed words fit comfortably, and the extra ", %d blocked, " on the main line is still well under 480. Existing scanner tests match the literal summary text, so the expected strings must now contain "0 blocked" between timeout and unsupported. A test should also pin down that a blocked DLL is counted once and makes AllGood() false.